Files too large for the ordinary code view now open in a separate large-text view. That view still needs to be searchable. Today the find bar only works with a QPlainTextEdit. Over a large file, Find, Next, Previous, the match count and incremental search-as-you-type all do nothing. Users who open a big style sheet or script need to find text in it as they do in small files. They expect the selection to prefill the field, matches to wrap around, and the "n of m" status to read the same. Closing the bar should return focus to the view that was searched.

At present the finder holds a single client, a QPlainTextEdit. Every action starts by bailing out when that client is null. Positions come from its QTextCursor. Matches come from QTextDocument::find, wrapping to the start or end when nothing is found. showStatus takes the match cursor and counts non-overlapping, case-insensitive occurrences over document()->toRawText(). The controller now builds a LargeTextView for files that LargeTextView::suits accepts. That view has no document or cursor, so the finder cannot serve it. The view does expose selectionStart, selectionEnd, selectedText, select, string and setFocus, and those are enough to drive a search.

One option is to wrap the large view in some adapter that pretends to be a text edit. That would be heavy and at odds with why the view exists. Instead I keep a second, optional pointer, m_largeClient, as a QPointer so a destroyed view is noticed. I add hasClient(), which is true when either pointer is set, to replace every "!m_client" guard. A clientSelection() helper returns the selection as a [start, end) pair from whichever client is present. That lets NextMatch, PreviousMatch and ShowFindInterface stay single code paths. HideFindInterface returns focus to whichever client exists.

Searching the large view gets its own findLargeMatch that works on the view's string directly. Going forward it is indexOf from `from`, then from 0 on a miss. Going backward it is lastIndexOf starting at from - 1, so a match right at the selection start is not found again. When from is 0 there is nothing before it, so it goes straight to the wrap with lastIndexOf from -1, the end. Everything is case-insensitive, like the counter. I think QTextDocument::find with no FindCaseSensitively flag is also case-insensitive, but that still needs a check. A hit calls select(at, at + length).

showStatus should no longer be tied to a cursor. It takes the text to count over, the match start (-1 for none) and whether there is a match. The plain path passes document->toRawText() and the cursor's start. The large path passes the view's string, held by const reference, without copying a 50 MB text. ShowFindInterface passes the selection start and treats a non-empty selection as the current match. That keeps the old "n of m" behaviour, where an empty cursor meant only a total count.

Prefilling the field from the selection used to reject text containing a paragraph separator. That is how QTextCursor reports line breaks. The large view's selectedText probably returns raw characters, so I also reject '\n' and '\r'. That way a multi-line selection never lands in a one-line field. In the header I pull in LargeTextView.h and <utility> for the pair. The controller creates both kinds of view, so it needs a shared way to add a find bar. It then hands the large view to setLargeClient.

Tests should pin down the following. A large-text file gets a find bar in its frame. Next from the end wraps to the first occurrence, and Previous from position 0 wraps to the last. The match is selected with the right bounds in string offsets. The status reads "k of n", "n matches" or "Not found" correctly. Incremental typing selects the first match after where the bar opened. A multi-line selection does not prefill the field. Hiding the bar gives focus back to the large view.